When a radio command 77 times out, its reply can still arrive afterwards. Today that late reply is taken as the answer to whatever command is waiting next. A late end-of-wait code, or an echo of the same sub-command, can end the next wait with the wrong result, and a late identity string can be stored as the answer to a fresh identity request. The radio's replies carry nothing that says which command they answer. Late replies should end no later wait, but what they report (events, pipe output, tables) must still be kept, and each timeout should be logged.

Today SendRadioCommand, when asked to wait, arms waitingSub, expectedSecond and replyCode under sharedLock and clears replyEvent before the packet leaves. It then waits for the default or given time. If nothing comes, it returns kRadioTimedOut and does nothing more. OnRadioReply ends the wait on any IsEndOfWait code while waitingSub is set. It also ends it on a data reply that echoes waitingSub (and expectedSecond, if one is set), and on an identity string beginning with kProductKey while kSubIdentity is awaited. Arming first protects against a quick reply slipping in before the wait starts. It does not help when the previous command's reply turns up after its time-out. An end-of-wait code says nothing about which command it answers, so it ends whatever wait is armed at that moment. An echo of the same sub-command does the same.

The radio's replies cannot be tagged, so the only way to keep them apart is to remember that a reply is still owed. After a time-out, under the lock, I note the sub, its expected second byte and a deadline one timeout-length later. The next reply that could be that command's own is then treated as late. A late reply still runs through the rest of OnRadioReply, so reports, pipe output and table updates are published as before. It just cannot end a wait, fill radioIdentity, or count as a matching echo. Dropping such replies outright would be simpler, but it would lose events the radio really sent.

Marking replies as late is not enough on its own. If the next waiting command is armed while a reply is still owed, an end-of-wait code that arrives cannot be told apart. So before arming, SendRadioCommand waits on a manual-reset owedEvent until the owed reply comes or the deadline passes, and then clears owedSub. I hold back the next waiting command, not the one that timed out, because the caller that timed out should get its answer at the time it asked for. Commands that do not wait are not held back, since they arm nothing.

Deciding whether a reply "could answer" the owed command follows the same rules as a live wait. An end-of-wait code always counts. A data reply counts if it echoes owedSub with owedSecond (when that is nonzero), or if it is the identity string when kSubIdentity is owed. Pipe output, meaning data starting with kSubPipe and kPipePut, comes unasked, so it never counts even if the pipe sub is owed. Expiry is also checked lazily in the reply path: past owedUntil, nothing is owed and owedEvent is set. There is one more race. The reply may land between WaitFor giving up and the lock being taken. EndWait has then already run, so I only record the debt if waitingSub still equals sub. Otherwise I fall through and read replyCode as a real answer. The wait is rounded up with a ceiling to whole milliseconds so it never ends just before the deadline.

The header needs <chrono>, a steady_clock alias, the owed members, and declarations for TakeOwedReply and AwaitOwedReply. The comment on SendRadioCommand should explain the owed window. Logging a line on each time-out ("No reply to radio command 77 %02x within %lld ms") and another when a late reply is taken helps when reading field logs.

The test should time out a 0x60 request at 100 ms, then deliver a named report. The report must still be published as an event, and the next waiting command (0x25) must go at once and return its own 0xA2 code. The log should contain the time-out line with the sub and the milliseconds.